The installed-package test that prints as root and expects a PDF in root's inbox under var/spool/tessaryfax is unrealistic and hard to diagnose. It runs without /var/spool existing, which a real system always has. When it fails, it only reports a timed-out count. It should model a real system and explain why no PDF arrived.

Right now aJobReachesThePrintingUsersInbox writes a note, asserts that m_cups->Print returns a positive value, and then polls the inbox directory for up to 60000 ms until exactly one PDF appears. The dpkg root starts empty, so var/spool does not exist before the package acts. That is not how a real machine looks, and it may hide or cause behaviour that differs from production. So I create var/spool under m_dpkgRoot before printing. When the poll times out, all we learn is that the count was not 1. Nothing tells us whether the backend failed or the job is still queued.

I keep the job id that Print returns. I wait with QTRY_VERIFY_WITH_TIMEOUT on m_cups->IsJobDone(job), keeping the same 60000 ms timeout. Then I check the PDF count once. If the check fails, the message is m_cups->JobLog(job) joined by newlines. Waiting for completion rather than for the file separates "still running" from "finished without output". IsJobDone and JobLog probably need adding to the CUPS test helper. The test still pins down exactly one PDF in root's inbox.